In the local characters editor, Return and Escape only act as Enter and Exit when the focus is on one of a fixed list of widgets. Focus elsewhere in the panel ignores them. They should work from anywhere in the panel, its own buttons included, like a dialog's default and cancel buttons.

Right now the constructor of LocalCharactersPanel attaches a KeyHook to six widgets: the three edits and the Create, Delete and Modify actions. Each hook clicks ButtonLocalCaractereExit on Escape and ButtonLocalCaractereEnter on Return or Enter. Any other child that takes focus has no hook, so the keys do nothing there. That includes the Enter and Exit buttons themselves and anything added to the panel later. ShortcutPanel has the same hand-written loop, so I want one shared helper, panelEnterAndExit, used by both panels.

The helper creates QShortcuts on the panel itself with a Qt::WidgetWithChildrenShortcut context. Return and keypad Enter press the enter button and Escape presses the exit button, whatever child holds focus. This fits better than adding more widgets to the hook list. A test should type Return and Escape with focus on a button as well as in an edit, and check that each press clicks its button once.